The measuring window has no way to bring in design-storm rainfall. A user should be able to import a precipitation-frequency table from a new Storm menu and choose a return period and storm length. The chosen storm's depths should fill the runoff window's rainfall durations. Today those durations have to be typed by hand. Scripted runs must also be able to answer the storm dialog.

Right now the MainWindow constructor hands the menu bar its callbacks: pan and zoom, About, and the group with georeference, measuring units, export basin and import basin. There is no Storm menu. createRunoffWindow parents the runoff window, wires edited to projectChanged and adds the shortcut keys, but it does not tell the runoff window how to ask for a storm. I'll pass stormEntries() as one more argument to the menu bar, which means the MenuBar side has to accept that list. The import itself lives in a separate storm source file.

In createRunoffWindow I'll set runoff_->askStormChoice to a lambda that calls stormAsker() each time the dialog opens. It must not copy the asker once. The ScriptRunner installs its own askStormChoice on the main window later, possibly after the runoff window already exists, and removes it again in its destructor. Looking it up each call makes the runoff window's dialog follow whoever answers now. A test should open the runoff window first, then run a `storm returnperiod`/`storm hours` script, and check that the answers reach the dump's StormTable. It should also check that `storm cancel` leaves the durations unchanged.